The Win32 shell's secondary dialogs, their fonts, the main window's splitters and the printed guide each need small pieces of geometry that behave exactly like the system: scaling with the system's rounding, font heights at a given resolution and zoom, centring a dialog on its owner, and a printed page with half-inch margins. Today only the main window's fitting to the screen is handled, so each dialog would repeat these calculations and could open partly off the desktop to the left or top. The pure, tested geometry module should provide all of them so the shell can stay thin.

The geometry module adjusts a window to a resolution and a screen. When the outer size overflows the screen's right or bottom edge, it recentres the window on the screen with an inline formula. Nothing else in the module scales a value the way the system's MulDiv does, computes a font height, centres a dialog on its owner or lays out a printer page. The dialog and printing code would therefore do this arithmetic itself, where it cannot be tested. I'll move the centring formula into a helper, Centre, and have CalculeAjustement call it, so the dialogs and the adjustment share one rule.

Proportion has to match MulDiv. The product goes in 64 bits so that a value times a resolution cannot overflow. A negative denominator is turned positive by flipping the product's sign too. Halves round away from zero: C++ division truncates toward zero, so I add half the divisor to a non-negative product and subtract it from a negative one. That gives 692 for 461×144/96 and −4 for −7/2. A zero denominator returns 0, as the header will document. HauteurPolice builds on it: points times the zoom percent, times dpi, over 72×100, then negated, because the system's fonts take a character height without leading as a negative number.

PlaceCentree centres the dialog's outer size on its owner (or the desktop) and runs it through CalculeAjustement. That function only recentres on overflow at the right or bottom. An owner lying off the left or top of the desktop would leave the dialog at negative coordinates, so afterwards I clamp the position to the desktop's top-left corner. A test with an owner at −500, −300 should land at 0, 0.

PageAvecMarges converts the paper and the printer's starting offset from pixels to twips. It puts the margins half an inch from the paper edges, but never less than zero from the printable area, for when the printer's offset already exceeds half an inch. The right and bottom margins also subtract the offset. To get the area in pixels I convert its left and right edges separately and take the difference, instead of converting the width directly. That way the rounding of the two edges does not drift apart. A 600 dpi case pins this down: paper 11904×16838 twips, area 480, 480, 10464, 15398, pixels 200, 200, 4360, 6416. The header needs the declarations and the page structure. The tests should also cover the rounding cases, the two font heights and both centring cases.